Several test fixtures still write period-close, receipt and issue rows with hand-written INSERT statements, each repeating RKD and LLD column lists that the shared ledger-row test helper already knows. The helper cannot currently record a receipt's invoice or cheque number, or insert a row under an ID the test chooses, so fixtures that need those fall back to raw SQL. I want these fixtures to build their rows through the shared helper, with the same data as today, so a schema change is made in one place and the tests read as data rather than SQL.

In this fixture, SetUp closes the period by inserting a YJSJB row for 2026-11-30 directly. postedReceipt writes an RKD row with a literal column list: a fixed supplier G01, date 2026-12-05, invoice F9, cheque Z9, kind 采购入库, JZBZ 1, and the caller's directVoucher as CKID. postedIssue writes an LLD row for material A1 at unit U01, pricing it as amount over qty. None of this uses LedgerRows, because its receipt builder has no invoice or cheque field, and other fixtures also need an explicit ID that it cannot supply.

So I extend LedgerRows first: receipts gain invoice and cheque, and row insertion takes an optional ID that goes into the ID column only when given, leaving autoincrement alone otherwise. After that the fixtures can call close, receipt and issue with designated initializers. directVoucher is a QVariant here, so I turn a null into std::nullopt and anything else into an optional qint64 for pairedIssue. The issue uses kA rather than a literal 'A1', which I expect to name the same material. Leaving price unset lets the helper derive it from qty and amount, probably matching the old amount/qty. Receipt kind is not passed, so I need to confirm the builder's default is still 采购入库. The helper also writes columns the old SQL left out, such as CZZM, CZBZ, THBZ and ZJBZ. I should check that its defaults match what the table would have stored before, so counter-voucher and refusal checks behave the same.

Other fixtures, such as the correction-book and return-book tests, get the same treatment. The ID path matters for the return tests, which insert receipts under fixed IDs. No new test is needed. The existing suites passing unchanged is the check that the helper writes the same rows as the SQL it replaces.